Replaying the offline outbox gets several things wrong. Answers that no retry will change, such as 400, 403, 404, 405 or a redirect that is not followed, should become conflicts carrying the server's message instead of being retried. A 429 should back off. A registration the server accepted must leave the queue even when the cached list on the device is broken. When the user asks for a sync, it should skip the backoff wait, though conflicts stay put. Each entry must go out under the account and establishment it was queued with. Another account's entries must stay untouched.

I am working on the outbox replay that sync runs over OfflineMutation entries. Before touching it, I want the tests in this suite to state what a replay should do. The failedReplay table currently has three rows: a 500 backs off, a 409 is a conflict, and a 422 on /api/registrations is a conflict. Every other status is left unstated. The answers I care about are 400, 403, 404, 405 and a 302 that the client does not follow. Repeating any of them will not change the outcome, so retrying only puts the same request back on the wire. These should be recorded as final conflicts with the server's message. A 429 is the opposite case: the server is asking for a pause, so it belongs with the 500 row as a backoff.

Conflict resolution has two gaps. In resolveRefusesOtherChanges, a payment that names a pupil shows up among the registration conflicts. Merging it already fails with registration_conflict_not_registration, and that stays. Keeping the server's version, though, should simply drop the entry locally: the outbox empties, the conflict list empties, and no request is sent. So the assertion that nothing was sent moves to after that keepServer call. Resolution also needs the server's registration id to build a path. I am turning resolveWithoutServerVersion into a data-driven test covering three cases: no server version, a server version with no id, and an id like "R-17" that is not a number. All three should refuse, send nothing and keep the entry. The registration journal tests get a matching row, probably because they share the same path.

One failure mode worries me more than the rest. Suppose the server accepts a registration, and the client then fails to fold the reply into a cached /api/registrations whose data is "not a list". If that local failure counts as the send failing, the entry stays queued and goes out again on every sync. The new test seeds exactly that broken cache. It then expects OfflineSyncResult{1, 0, 0}, an empty outbox, a second sync that does nothing, and countTo equal to 1. Whatever the replay does with the cache, it must not undo the removal of the entry.

Backoff should apply only to automatic runs. In userSyncIgnoresTheBackoff, one entry has failed twice without being a conflict and another is a conflict. A plain sync should send nothing. syncPending(true) should send the waiting entry once, with its original Idempotency-Key "key-late", and leave only "taken" in the outbox. Keeping the same key matters because the server deduplicates on it.

Entries also need to carry their own context. The OfflineConflict literals gain a sixth field set to std::nullopt. Mutations already have accountId and establishmentId, which the new test sets. The new test signs in with establishment 6 and saves token account "7". It queues one entry for establishment 5 and one for 6 under account 7, plus an entry for account 8. The expectation is two sends, with X-Quillmar-Establishment set to "5" and then "6", in queue order. The account 8 entry must stay exactly as it was. Sending everything under whatever establishment is active now would file a payment in the wrong school. The session controller tests are being reworked at the same time to stop emptying the store for another account, which matches this.

Some of this will probably need code changes beyond the tests. That includes the status classification, the keepServer path for non-registrations, a numeric-id check, cache-merge errors that are not fatal after a success, the force flag bypassing backoff, and per-entry headers and account filtering. Each test pins down the request count as well as the outbox contents, so a duplicate send or a wrongly dropped entry fails loudly.